Guides and tips that keep a patient's mood up take both a mood value and a heart count. The two can disagree, so the hearts shown may not match the mood held. Holding a mood should take only the mood, with hearts following from it.

In this file, CTipSrdickaTriggerController::update holds the first patient with holdMood(1.0f, 5). CTipSrdickaController::update holds it with holdMood(pg.mood, pg.hearts) and then calls synchronizujSrdicka. Every caller passes a heart count that is really a restatement of the mood. The pairs 1.0/5, 0.9/5 and 0.65/4 recur across the tips, the tutorial and the cheer. Keeping two numbers that must agree invites mismatches. The cleaner way is for holdMood to take only the mood and for the patient to derive its hearts itself. I am not keeping an overload with the count, because that would keep the duplication alive.

The page table still has a hearts field. It stays as the guard that decides whether a page holds the mood at all (pg.hearts >= 0). Only the argument goes. Every other holdMood caller has to lose its second argument too: the customer cheer, the ward keepBusy, the tutorial hold, and keepHappy and Tip1 in the tips. A test should pin that holding 1.0 still shows five hearts and 0.65 shows four, as the callers assumed before.